The batch window's file list is missing things people expect from any file list. Rows can only be reordered one step at a time, and they cannot be dragged into place. Clicking a column header does nothing. The list shows only each file's size. It shows no page count and gives no sign that a file is password-protected.

The wanted behaviour:
- Rows can be dragged to reorder them.
- Clicking a header sorts the list, with names compared the way people count, so b9 comes before b10. A second click on the same header reverses the sort.
- In a merge, where list order is the merge order, the user is asked before a sort changes that order.
- Each row shows its page count and size, read without stalling the window.
- Locked files are marked, and their pages appear once a password is given.
- Ctrl+A followed by Delete empties the list.

Today `addPaths` sets `item.size` from `QFileInfo` synchronously and nothing else about the file is known. The second column shows `formatSize(item.size)`. Reordering exists only through `moveCurrent(delta)`, which swaps the current row with its neighbour. The header has no click handling. For a merge the list order is the input order passed to `buildRequest`. That makes dragging and sorting both real features, and also real risks, because a careless sort would silently reorder a merge.

Page count and encryption need the PDF to be opened. Doing that on the GUI thread for every dropped file would freeze the window on large drops, so I read these facts in the background. I give the window its own `QThreadPool` limited to two threads rather than using the global pool, so this work does not compete with anything else. Each result is posted back through the event queue and matched by input path. If a row has been removed in the meantime, its result simply finds nothing. `BatchItem` gains `pages`, `encrypted` and `factsRead`. A new free function `factsText` renders "…" until the facts are read, then "N 页 · size", or just the size when the page count is unknown. A locked file stays without pages until `setRowPassword` supplies a password. At that point I read its facts again with that password. Encrypted rows get the lock icon on the name column.

For dragging, `QTableWidget`'s own InternalMove would move cells without updating `m_items`, which is the real model. So I keep InternalMove for the drag visuals but catch the drop in an event filter on the viewport. I map the drop position to a target row and call a new `moveRows(rows, before)`. That function takes the selected rows out in reverse order, shifts the insertion point down for each removed row that sat above the target, clamps the result, reinserts the rows, and reselects them. It refuses while a run is active.

For sorting, `sortByColumn` handles columns 0 to 2; the result column is not sortable. It uses a `QCollator` in numeric mode with a Chinese locale, so names compare as numbers would. The size column compares raw byte counts rather than the displayed text. I use `std::stable_sort` so equal keys keep their relative order. Clicking the same column again flips to descending order. In a merge I ask first through the prompter. Declining leaves the order and the sort state untouched. The check for fewer than two items comes before the question, so the user is not asked pointlessly.

Ctrl+A should already select all rows under ExtendedSelection, and Delete already has a shortcut. Still, the test should confirm that both work from the table's focus now that an event filter is also installed on the table itself.

The test should add three plain PDFs and one encrypted one. The names a, b10 and b9 exercise numeric ordering. It should wait until every row has its facts read, then check the "3 页 · " prefix on the three-page file, the encrypted flag, and that the locked row shows no page count. After giving the password, it should wait for pages to become 2. Next it drags the locked row to the top by building the mime data and passing a `QDropEvent` straight to `eventFilter`, since Qt only delivers real drops during an actual drag. After that comes a header click that is refused, one that is accepted (expect "a b9 b10 c-locked"), and a second click that reverses the order. Finally it sends Ctrl+A and Delete and expects an empty list.